When the program's language is changed while a list file is already open, the file's chart keeps its Y-axis title ("Cover [mm]" or "Cover [in]") in the language that was active when the file was opened. Other translated text picks up the new language, so the chart ends up showing mixed languages until the file is reopened. The axis title should follow a language change made after opening, the same way the rest of the display does.

Today TVernoList builds the Y-axis title once, in its constructor, as LoadString(2035) plus UnitSuffix(Inches()), and stores the result in plot.axisY.title. TTorvObj::SetupChart likewise takes a finished yTitle string and stores it. DrawAxes then writes that stored string at draw time, so the translated word is frozen at load time. That is the cause. Rebuilding the title on a language-change notification would require every object to listen for that event. It is simpler to store the string id on the Axis, in a new titleString next to the title, and keep only the unit suffix in title. A Title() accessor then joins LoadString(titleString) with the suffix when drawing, and falls back to title alone when the id is 0. DrawAxes uses Title() for both axes. SetupChart takes an id and a unit instead of a finished string, and its callers need a look. LabelsShown still inspects title alone, which still holds the bracketed unit, so tick labels keep working.

Existing tests that compared axisY.title now compare Title(). In this file I add a test that opens a list file, installs a string translator mapping 2035 to "Enrobage", and draws with the header, chart and axis options on. It then checks that the recorded texts contain "Enrobage [mm]". It resets the translator afterward so other tests are not affected.